The threaded run is slower than it should be when a filter chain is active. Each work unit covers every combination that starts with a given first and second number, so some units are very large. Their passing records are written far out in the big output store and then moved down afterwards. That costs memory traffic and makes the work uneven between threads. I want the threaded run to give byte-for-byte the same output and count as the single-threaded run, but faster, with a bounded amount of extra memory. The no-filter case must stay correct too.

Today the threaded `run` splits the work by `chunks_of(highest)`. There is one chunk per pair (a, b), sized C(highest − b, 5) and placed at a running rank. Each thread writes its chunk's passing records straight into the store at that rank. The `Compactor` then slides finished chunks down in chunk order with `memmove`. A chunk moves once every chunk before it is in place. Records only move down, and never onto a chunk that is still being written, because that chunk lies above its rank.

This has two costs. A chunk for a small b holds a huge number of combinations. Its writes land deep in a large store, and later the same bytes are read back and written again by whichever thread is doing the moving. That work is serialized behind the mutex's `moving_` flag. Large, uneven chunks also balance poorly across threads. What I want instead is small chunks whose records stay in the processor's cache, and one copy from cache into the final place.

So I split chunks further, by a range of third numbers. A new `chunks_of(highest, most)` grows each chunk's c3 range while the total stays within `most`, using C(highest − c, 4) for each c. The old single-argument form keeps the old behaviour by passing UINT32_MAX. The prefix walk needs a variant that takes the c3 range; `for_each_prefix_of` becomes a thin wrapper over it. I cap chunks at 16384 combinations. One edge case is that a single c3 value can exceed the cap, and then the chunk holds just that value. Staging buffers must therefore be sized to the largest chunk, not to the cap.

The `Compactor` becomes a placer that owns a pool of staging buffers. There are at most four per thread, and their total is limited to 64 MiB divided by the buffer capacity. `take(i)` hands out a free buffer, or falls back to the store at the chunk's rank when none is free. In that fallback the old move-down argument still holds. If an allocation fails, I just stop allocating, and with zero buffers every chunk takes the in-store path. That path is the old behaviour, so it stays correct. When a chunk is put in place from a buffer, the copy goes from the buffer to `stored_`. The buffer can never overlap the store, so the copy is safe, and the buffer goes back on the free list under the lock after the copy. I record which buffer each chunk holds in `held_`, with `InStore` as the sentinel. A buffer is only reused after its chunk is copied out, so a thread writing ahead cannot clobber unplaced data.

The no-filter case (`chain.length == 0`) does not need any of this. Every combination passes, so each chunk's rank already is its final place. I give it its own branch. It uses the coarse chunks, writes with `store_all_of` at the rank, and returns `combinations_of_seven(highest)` without a placer. That also removes the `Tails` construction with 0 that the mixed loop needed.

Tests should compare the threaded output and count byte-for-byte with the single-threaded run. They should cover several values of `highest`, including the lower bound of 7 and large values where one c3 value exceeds the cap. They should use several thread counts, run with both an empty chain and real filters, and include a case where chunks outrun the free buffers and fall back to the store. A check that the fine chunks' ranks and sizes add up to `combinations_of_seven` and tile the combinations in lexicographic order would pin down `chunks_of` itself.